Mozaro merges every panel movie from frame 0 onward, and the only way to learn whether a merge would work is to start one. Users want three things. They want to choose how many worker threads run, with -j or --jobs. They want to choose which frames are read, with --start for the first frame and --step for the spacing. They also want a --check mode that runs every check a real run makes and reports what the merge would produce and need, without creating anything. Bad option values must stop the run with a clear, exact message.

Today the command-line tests cover the six grid numbers (panels across and down, panel width and height, frame count, blend width) and the panel names. Each stop case records its arguments, the answer on standard input, the exact output, and the exit status. The options go in front of those numbers. Their stops need to be pinned with the same exactness, and so does the new --check mode. The merge-run tests in another file already pass -j to expectMerged. The POSIX tests pass -j 3 for the FIFO case. This file has to cover the option parsing and the check itself.

The order in which options are validated shows up in the output, so the tests must fix it. The thread count is checked before the six numbers are echoed. So "-j 0" prints only "-j = 0 is out of range; allowed: 1 to 1024" and then "Stopping", with no echo. The frame range depends on the frame count and the panels, so --start and --step are checked with the other limits of the run, after the echo. That is why those two rows put echoText(1, 1, 1, 1, 0, 1) first. --start allows "0 or more" and --step allows "1 or more". I keep the wording parallel to the existing limit messages so users see one style.

Two malformed forms also need rows. A word where a number belongs must name the option and its argument position, as in "--jobs (argument 2) is not a number: \"many\"". An option at the end with no value must say "--step (argument 1) needs a number after it". Both stop before any echo, because the command line cannot be read at all. Each row exits with 1 and, like every stop case, creates nothing.

For --check, I build a random two-by-one grid of 6×4 panels, each holding 5 frames, with blend 2. I ask for 3 frames starting at 1 with step 1, on 2 threads. The output must start with the usual layout and name lines. Then comes a summary: "Movie: B_f0, 3 frames of 6 x 2 pixels, 108 bytes", "Frames read: 1 to 3 of every panel, every 1", the count of regular panel files and the range of whole frames they hold, and "Room: 108 bytes needed, ". What follows is the free space, which varies by machine, so I check the start of the output with rfind(…, 0). Separately, I look for the line about frame buffers for 2 threads and "Check passed: the merge would start". The buffer size also depends on the build, so I leave the number out.

A check that meets a stop must behave the way the real run would. Asking for 6 frames from panels that hold 5 has to print the layout and name lines. Then it prints "Input movie f0 holds only 5 whole frames of the 6 needed" and "Stopping", and exits with 1. No question is asked, because --check never proposes to write.

The key promise of --check is that nothing is made. So after both runs the folder must list exactly f0 and f1: no movie, no descriptor, and no temporary or lock file left behind. That listing is the last assertion, and it covers the passing run and the failing run together.